The MPRIS media-player service drives playback by running the main window's notification-area menu handlers. It reads its state from the window's widgets, such as the list's selection and the volume slider. It should instead work through the player itself, the way the windows do. Volume changes should also be announced to the desktop.

Today the MPRIS adaptor's commands call the main window's notification-area menu handlers, and its properties come from the engine, the list's selection and the volume slider. It notices changes by comparing the properties with what it last announced. It does that after each command, on each tick of the main window's timer, and when the play list or its selection changes. That ties the service to one window and its widgets. A volume change made elsewhere is probably only noticed at the next timer tick.

I will have the commands call the player's transport, as the menu does, so the transport's rules still apply. Properties will be read from the player, as the windows read them. The comparison moves to the end of each tick of the player's clock, and it also runs on volume changes. The rest of the adaptor and the player's signals still need a look to wire this up. A test should check that a volume change is announced right away, and that commands still obey the transport's rules.